The main window runs on global state: a static instance pointer, process-wide settings, the program folder, user and computer names, the database flag and the message box service. Tests and the screenshot tool have to set and reset all of it by hand, and nothing keeps two setups apart. Commands run only from ribbon clicks, directly inside the click. There is no F1 for help and no tab mnemonics. Status panels have fixed minimum widths, so a narrow window cannot shrink them. The manual does not open when no association names a PDF viewer, even though the desktop could open it.

Today frmMDI reaches for globals everywhere. The constructor stores itself in g_instanz for a static instanz() accessor. Form_Load reads position, size and theme through EinstellungsSpeicher::aktuell() with raw key strings, fills the status bar from strAnwender, strComputer and DatenbankOffen, and warns with the free MsgBox. HandbuchOeffnen builds its path from Anwendungsordner(), and Form_Unload calls the free DatenbankSchliessen. A test therefore has to install a settings store, set the program folder and open a message box scope before any window exists. The screenshot tool does the same, and every one of those steps has to be undone by hand before the next run.

I want the window to take one application context by reference and ask it for everything: settings, program folder, user, computer, the program database, message boxes, closing the database, and opening a file through the desktop. The static instance goes away, and whoever needs the context gets it from the window or from the caller. frmAbout gets the context and the client area as its parent. Settings are read and written through named entries instead of the application, section and key triples, so each default lives in one place. I'll check that these entries carry the same defaults the old calls passed, 0 for the position, 65000 for the sizes and "3" for the theme.

Commands currently arrive as a ButtonClick signal carrying a string ID, and an if-chain compares that ID directly in the click handler. A comparison like the one for "Grün" is fragile. The ID could be replaced by an enum, but that still leaves the commands tied to the ribbon. I'd rather give each command a QAction, built from one command table, and let the ribbon buttons point at those actions. The same actions then carry the F1 shortcut for Hilfe, with application-wide context so it works from dialogs too, and tests can trigger them by name. The action does not run the command itself. It queues the call with QMetaObject::invokeMethod, so a click, a key or an accessibility press returns first, even when the command opens a modal message. The window factories and the open-window table move from string keys to the enum as well. The theme commands still pass the command's id to ThemaSetzen, so the table entry for Gruen needs the same text that ThemaSetzen expects. Silber has a case in the switch but no button.

For the status bar, plain QLabels with setMinimumWidth force the window's width. A label that prefers a width but may shrink and shorten its text with "…" keeps the layout while there is room and stays readable when there isn't. Panel 1 keeps its stretch.

DokumentStarten becomes a member because it needs the context. When ZugeordnetesProgramm finds nothing, it asks the context to open the path through the desktop, and reports KeinProgramm only if that fails too. The header comment needs to say so. The tabs get mnemonics, "&Datei" and "&Optionen".

Tests should each build their own context with their own settings file, messages and names, and run commands through aktion(befehl)->trigger() followed by processEvents. A URL handler registered with QDesktopServices can catch the fallback open without starting anything. I'd also check that F1 opens the help, that triggering a command does not run it before control returns, and that the status texts come from the context.